Error messages from the command-line tool currently go to stderr exactly as given. They often quote captions, addresses and file names taken from the project file, so control characters in a project can drive the user's terminal. Each message should print with those characters escaped, while keeping the message's own line breaks.

Right now PrintError writes the message to std::cerr unchanged and adds a newline. Any text from the project that ends up in the message, such as a caption, an address or a path, reaches the terminal raw, escape sequences included. The check command already has the same concern: its finding lines and JSON output are moving onto the shared VisibleText helper with TShownAs::Terminal and TShownAs::Json. PrintError should use that same helper, not a second hand-written escaper.

I can't pass the whole message to VisibleText, because newline is a control character and would be escaped as well. That would break multi-line messages. So I split on '\n', escape each piece, put a newline back after each one, and write the result with a single stream write. A message with no newline still gets exactly one trailing newline, as it does now. A message that ends in '\n' still prints an extra empty line, as it does now. That edge case is worth checking against the callers. A test should pin down that an ESC byte comes out escaped and that embedded newlines survive as real line breaks.